For Form C modules, the simulated module keeps reporting live readings while the Form C adapter is detached. It should behave as it does when the module itself is not attached: return the adapter ID resistance if one is configured, otherwise the open reading. This matters because a bench checking adapter presence should see a detached adapter.

Right now `Module::reading()` checks only `attached_`. When it is false, the function returns `idOhms_` if that is positive, otherwise `kOpenReading`. Otherwise it goes on to the family-specific paths: `tributary_reading()`, `resistor_reading()`, and then the general path that resets `dynHi_` and `dynLo_`. Form C hardware has a separate adapter that can be pulled independently, and the module never looks at it, so a missing adapter still yields a normal measurement. The fix is to treat "Form C and adapter detached" exactly like "not attached". I'll query the adapter state through a helper from the new adapter header, `formc_adapter_detached()`, which still has to be written alongside this. I'm keeping the check inside `reading()` and not folding it into `attached_`, because `attached_` probably has other meanings and setters that I don't want to touch. The family test goes first, so non-Form C modules never call the helper.

A test should cover three cases. A Form C module with the adapter detached returns `idOhms_` when it is positive and `kOpenReading` when it is not. Reattaching the adapter restores normal readings. Tributary and Resistor modules are unaffected by the adapter state. The constructor's initializer list also gets rewrapped across two lines, which is a formatting change only.